The converter's error handling has drifted from the rest of the project. It keeps its own copies of the user-facing texts (error caption, file dialog setups, out-of-memory and read/save messages), and the viewer keeps yet another set. It also repeats, step for step, the scan, write and commit-or-discard sequence that the command-line fold command already performs. Exit statuses are decided in several places. I want the converter to share those texts and that sequence with the other programs, and its exit status settled in one place, while keeping every message box, its order and the exit codes as they are today.

Today the converter carries its own strings for the caption, "no file chosen", the read and save errors, the automatic-name failure and memory exhaustion. It builds its CSV dialog setup inline and formats the bad-line message itself, computing the line as 1 - checkResult. The viewer defines its own out-of-memory text and "Error" caption, and the fold command computes the same line number on its own. The helpers here return a StepResult, but the run itself works in ints. stopRun returns 1, outOfMemory returns 0 or 1 depending on files->converted, checkInput returns the raw check count, and writeGrid returns an exit status. The meaning of a step's end is spread across those return types.

The largest duplicate is writeGrid. It begins a TextOutput over drainToOutputFile, folds, ends the output, closes the input, and then either discards or commits. That is nearly the fold command's foldInto. I move that sequence next to foldXyzList as foldIntoFile. It takes ownership of both the input and the output file and reports done, readFailed, writeFailed or outOfMemory, with an errno. The CLI maps those outcomes to cliFileError, and writeGrid maps them to message boxes. Before calling it, writeGrid clears files->output and files->inputOpen, so that a later closeFiles does not touch handles that foldIntoFile has already released. I am not adding a separate fold routine for each program because the CLI needs the error numbers and the converter only needs the side that failed. One result type covers both. For the same reason, validateXyzList records in->error into shape->readError, so both callers check the shape rather than reaching into the input.

Inside the converter, I put the step results under one type, StepEnd, and carry it through to runConverter. That is the only place an exit status is produced: 0 when the run ended done or files->converted is set, otherwise 1. This keeps the old rule that a grid already in place still exits 0, even if the viewer fails or a later std::bad_alloc is caught. closeInput and discardOutput merge into closeFiles. stopRun now takes the end and a failing-side message, and shows that message only for a refused end. This keeps today's two-box sequence: the open step first says why it failed ("no file chosen", or a read/save error), then the run says which side failed. An out-of-memory end shows its single message and nothing more, as it does now.

The message texts move to a shared header used by the converter and the viewer. That includes the caption, the CSV dialog setups, the bad-line suffix, and probably the "plotvane.exe not found" prefix. Line numbers go through a single badLineNumber. The directory part of the automatic output name comes from folderPart instead of the inline lastPathSeparator and substr. Its result must stay the same: an empty string when there is no separator, and otherwise everything up to and including the separator.

There are edge cases to watch. writeGrid used to report kSaveFileError as soon as textOutputEnd failed; now it relies on the doomed file's commit to report writeFailed, which the fold command already depends on. When a read error and memory exhaustion coincide, the read error now takes precedence. That matches the fold command's existing order but reverses the converter's old one. The CLI's messages and exit codes need to stay unchanged.

Tests should cover the exit status and the sequence of message boxes for each path: no input chosen, input open failure, a bad line (checking the line number in the text), a read error during the check, output refused, out of memory before conversion, and a bad_alloc thrown after conversion, which must still return 0. For the fold command, tests should confirm its read, write and convert errors carry the same errno as before.